Signing out while messages are still sending leaves those sends running after the account's stores are cleared, so a send can keep working against data that no longer exists. Several sends must be able to run side by side, and sign-out must stop every one of them first.

Sign-out cancels the controller's known flow handles, then clears the pending sends, the login record and the message-dialog store. A send flow reads the conversation and the message, scales pictures on the pool and later touches those stores. It probably has no handle the controller can cancel, so it outlives sign-out. I want the controller to own one handle per running send, which lets sends stay concurrent and still be cancellable. A single shared handle would force sends to queue or cancel each other.

The handles go in a std::list because a running flow keeps its handle's address, and a vector would move handles when it grows. Each new send first prunes handles that are no longer Busy, so the list stays short. Sign-out calls a new step before clearing pending sends, and that step cancels every send. It is also the place for any other per-account service state, which still needs a look. A test should start two sends, sign out midway, and check that neither writes afterwards.